Reading a double back to fifteen significant digits with ValueAsRead is slow: every call builds a decimal string and parses it. Rankings over thousands of members read every key this way, so sorting is slow. Ordinary-sized values should be read back faster. The results must stay exactly what the general decimal arithmetic gives, including at the finite limits.

Today ValueAsRead(double) returns non-finite values unchanged. For everything else it takes FifteenDigitsOf the value and assembles a string of sign, digits and an "e" exponent, then hands that string to ParseNumber. That string round trip is the whole cost. The digits fit in a 64-bit word, so for exponents within a modest range I can accumulate them into a uint64 and call RoundedToDouble with the sign and exponent. The same word path already serves QuotientAsRead and DifferenceAsRead. I keep ParseNumber for exponents outside ±22. That covers the far ends, including the largest double's form, which sits a little above it and must still read as the largest double.

Zero I return directly, before FifteenDigitsOf is reached; it has no meaningful digits. The risk is a rounding disagreement, halves included. The existing randomized test in WordArithmeticAgreesWithTheGeneralArithmetic should also assert that ValueAsRead(a.ToDouble()) equals ExactDecimal::Of(a.ToDouble()).ToDouble(). Its comment should name ValueAsRead beside the other two functions.